The list and picker windows (item picker, partner picker, code table windows) each duplicate the base dialog's first-show setup and placement saving. Folding them into the shared dialog base would apply the shared dialog conventions to them too, and that convention turns Enter into "move to next field". In these windows Enter has to keep its own meaning: it accepts the selected row, or it comes from a scanner. The base dialog needs a way to keep that convention off per dialog.

Today MiraDialog's showEvent, on first show, applies the font size and calls applyDialogConventions(this), so it relies on that function's default for enterMovesOn. It then restores either the position or the full placement. The pickers and CodeTableWindow derive from QDialog and repeat the font and placement work themselves. They also save placement in done(). I want them on MiraDialog so that work lives in one place, but they cannot get the Enter-moves-on behaviour. I considered letting each subclass skip the base showEvent, or undo the conventions afterwards. That would bring the duplicate code back. A constructor parameter with a default of true is cleaner: every existing caller keeps today's behaviour, and the value is stored in m_enterMovesOn and passed to applyDialogConventions on first show.

The subclasses then call MiraDialog::showEvent and MiraDialog::done. They apply column widths only on the first show, using their own first-show flag. I drop their explicit SaveWindowPlacement calls, so I should confirm the base done() really saves the full placement. A test should check that Enter in a picker's grid accepts the row and that ordinary dialogs still move focus on Enter.